A solver claim of optimal, unbounded or infeasible can't be checked exactly against the rational form of the problem when the solver supplies primal, dual or ray vectors directly rather than a tableau. Claims that fail exact checking should be downgraded to a numerical failure, not reported as true.

The gate today turns a status into a verdict through TableauClaim, which works from a final tableau, or through GiveUp, which maps any verdict-like status to NumericalFailure. A backend that returns a rational primal point, dual multipliers or a ray has no exact path. I add a Certified entry that takes the claim plus x, y and ray, and dispatches on the claim. Optimal uses the new exact::CertifiesOptimum, which checks feasibility of x and sign-correct reduced costs against the bounds, with maximize flipping the sign. Unbounded needs exact::CertifiesFeasible(x) and exact::IsImprovingRay(ray). Infeasible needs y of length sf.m and exact::ProvesInfeasible. Any other claim, or a failed check, becomes NumericalFailure.

I do the size check on y here for the infeasible case, because I'm not sure ProvesInfeasible checks size itself. That still needs a look. Tests should cover each claim with a correct and a slightly wrong certificate, a y of the wrong length, and a non-verdict claim falling through to NumericalFailure.